When a folder is part of the list selection, the Extract button greys out with no explanation. The user cannot tell why extraction is unavailable. Extract should explain itself when greyed this way. Its tooltip and the status bar's notice panel should both say which folder blocks it, in the form "\"A\" is a folder; only files can be extracted.". Separately, the per-archive-folder box loses the user's tick whenever the selection is emptied. The tick should survive an empty selection and still be in place when a ZIP is selected again.

Today EnableCommands sets extractMenu/extractPopup with a std::none_of that checks whether any selected item has a non-empty tag, meaning it is a folder. Nothing records which item that was, so no message can name it. I want the first folder in list order, so I am pulling the find_if out into a small helper. EnableCommands can test it against end(), and UpdateSelectionState can use the same iterator to build the refusal text from folder->text. If no folder is selected, the refusal is an empty string. The window then puts back the normal tooltip and the maker notice. Keeping a single helper means the enable rule and the message cannot drift apart. Computing the refusal text in the UI code would have duplicated the folder test.

The second problem is in UpdateSelectionState. When session.job.selectedFiles is empty, it forces mainWindow.perArchiveFolder to false before returning early. The checkbox is then synced from that value, so the user's tick is wiped. I am adding a perArchiveFolderChosen field on BrowserState, set from the checkbox's toggled handler. UpdateSelectionState will copy it into mainWindow.perArchiveFolder up front and reset enabled to false, and then return if there are no files. The code after the return should probably still decide enabled from whether the files are ZIP archives. I need to check that this later code doesn't clear perArchiveFolder for non-ZIP selections in a way that undoes the saved choice.

Tests should pin down three things. Ticking the box, clicking empty list space, then clicking a.zip leaves it both checked and in session().mainWindow.perArchiveFolder. Selecting folder "A" sets the exact refusal string on the Extract tooltip and in status panel 1. The enabled command set stays unchanged for a folder selection.